When planning an image input, a model record whose width or height does not fit in a signed 32-bit value is only rejected after the input shape has already been built from those values. The check should come first, on every path, so no shape is ever assembled from out-of-range sizes and a broken record always fails with "model input size out of range".

In planImage, the rank-4/rank-3 branch builds a resolved vector of int32_t, probably from width and height, and the other-rank branch copies the declared shape, clamping with fits. Only after both branches does the code test fits(height) and fits(width) and throw std::length_error. So in the layout branch any narrowing of width or height into int32_t happens before the guard runs. Any early exit inside that branch would also skip the guard entirely, which still needs a look. I want the guard to run before any shape is made.

I will pull the check into a small helper, requireFittingSize, next to fits, and call it in both branches before any shape is built. Leaving one check after the if/else would keep it too late for the resolved vector, and calling the helper once per branch is cleaner than duplicating the condition. The comment about records being checked when read moves with the helper. The message and the exception type stay the same. The test condition does not change; the only difference is that width is now tested before height. A test should feed a record with width or height just above the int32_t maximum for rank 4, rank 3 and another rank, and expect length_error before image.shape is filled. A value exactly at the maximum should still pass.